Several source files no longer match the project's formatting style. In the resource-source tests, some fault cases and calls run well past the line-length limit, with the test input and expected message crammed onto one line. Elsewhere, switch cases put the label and the return on one line, and constructor signatures and initializer lists wrap inconsistently. The code should be reformatted to the project style so formatter checks pass and future diffs stay small. Nothing should change in behaviour: every test input, expected message and return value must stay exactly the same.

The fault table in the resource-source test builds each malformed document with With(...) and pairs it with the expected error text, such as "line 2: the document is not <resources>" or "line 11: catalogue given twice in one language". A few entries are far too long. One is the chained replace call that renames both the opening and closing resources tags. Another is the duplicated-catalogue input. The ZafReadResourceSource call in AWindowWhoseClassIsNotAWindowDoesNotStore is also too long. The sibling files have the same drift: one-line case labels in ZafStandardButtonText, and constructor parameter and initializer lists in ZafMessageWindow, ZafString and ZafButton that are wrapped differently from what the formatter wants.

I am treating this purely as a reformat and letting the formatter's layout stand, rather than restructuring the tests. I could move the long inputs into named local strings or helper functions. That would change the shape of the table, though, and mix a refactor into what should be a whitespace-only change. Keeping the table and the call structure means the formatted result can be checked against the original token for token.

The one place where a reflow can change meaning is the long catalogue literal, which has to be split into two adjacent string literals. The split must keep the space between the two attributes, so the first piece ends with `name=\"CATALOGO\" ` and the second begins with `language=\"es\">`. If that space were dropped, the input would no longer be the intended duplicate catalogue. It would probably fail with a different message and break the expected "line 11" case. The chained replace call, moved onto its own line, still uses the same rfind position, the length 12 and the replacement "</recursos>". The `\xC3` truncated-UTF-8 case is not touched at all. In the other files, only the line breaks change in the button-text switch and the constructor initializers; the order of icon_, buttons_ and defaultButton_ stays the same.

No new test is needed. The existing tests are the check: FaultsAreReportedWithTheirLine must still report each message with the same line number, and the store test must still reject a window whose class is ZafButton. Because line numbers in the expected messages refer to the generated XML, not to this source file, reflowing the test source cannot shift them. After reformatting I will rebuild and run the full suite to confirm nothing moved.